Windows in the UI toolkit still talk to one another through a Windows-style message channel. There are numbered message IDs, a catch-all `HandleMessage` with a `handled` flag, and `SendMessage`/`PostMessage`. The only toolkit-level use left is the "you are the last open window again" notice, which goes out as message 3025. The launcher model is moving to typed events and a game protocol, so this channel should go away. A window should still learn when it becomes the last open window.

Today `WindowImplBase` has a virtual `HandleMessage(message, wparam, lparam, handled)` whose base version does nothing. On top of it sit `SendMessage`, which calls it directly, and `PostMessage`, which wraps `SendMessage` in a task on `base::kUiThread`. That task is dropped if the window is gone by the time it runs. The window list uses this channel to send `kMsgLastWindow` (3025) in two cases: when a window is registered, and when the window that was last is removed so another one becomes last. The form-level traffic, such as state and text reload notices, is moving to `OnEvent` with `LauncherEvent`, and game traffic is moving to protocol records. After that, the window list is the only user of this generic path within the toolkit itself. Other callers of `SendMessage`/`PostMessage` probably still need a look.

Keeping a numeric channel for a single notice is not worth it. I would rather add one plain virtual, `OnBecameLastWindow()`, which does nothing in the base class, and have the window list call it where it now sends 3025. It is named for what it means, it needs no `handled` flag, and subclasses override only what they care about. I will remove `HandleMessage`, `SendMessage`, `PostMessage` and the `kMsgLastWindow` constant. Anything that really needs deferral can use `PostTask` directly.

The `TestWindow` fixture changes from recording a vector of message IDs to incrementing a `became_last` counter. The window list test should pin down these counts. A and B each get exactly one notice when they open. Closing B, which is not last, leaves both A and C at one. Closing C raises A to two. Deleting a freshly opened window D without closing it raises A to three, and the list ends as just A. The test that drops handlers and tasks loses its `PostMessage` call, but it keeps checking that posted tasks are dropped once the window is destroyed.